The test helper that builds packs can only store entries raw, so tests cannot cover compressed (zlib) pack entries. An example is how the engine handles a damaged compressed entry. Tests need a way to ask for a compressed entry while existing callers keep getting raw packs.

Today ServerProcess::WritePack writes the entry text into a scratch tree next to the root. It then runs the project's pak tool as "create <root>/<packPath> <source>" with output sent to /dev/null, returns whether that command exited with zero, and deletes the scratch tree. It never passes anything to the tool about compression, so every entry ends up raw. The pack reader is gaining a once-per-entry "Pack damaged" message when ReadEntry fails on a listed entry. Compressed entries are probably the main way that path is reached, so tests need to produce them.

I'll add a trailing bool compress, default false in the header, so current callers keep the same command. When it is true, the command gets " compress" after the quoted source path. I still need to check that this is the argument the pak tool expects. A test should check that a compressed entry reads back intact. It should also check that a corrupted one gets reported only once, even when scripts retry it.